The history commands and the other command-line commands each keep their own private copies of the helpers that print a line, print a "kestrix:" error, and format a file-and-reason message. Messages should come from one shared place, so the two files cannot drift apart in wording or behaviour.

Today this file defines `say`, `complain` and `why` in its anonymous namespace. `say` writes the local-8-bit text and a newline to a stream. `complain` adds the "kestrix: " prefix. `why` formats a FileStatus as "file: reason". Commands.cpp has identical copies, so any change to how errors read has to be made twice. I am moving them into a shared header, Terminal.h, and including it here and in Commands. That is better than letting one command file expose its anonymous helpers to the other. Because HistoryCommands.h is already included by Commands, keeping the helpers in either file would tangle the two.

The callers such as `tellStayed` keep their names. So the shared declarations must keep the same signatures and live in namespace kestrix, otherwise lookup fails. They must not be declared static inline twice. A test should pin down that the output still comes out byte for byte the same: the "kestrix: " prefix, the trailing newline, and the "file: reason" form on stderr.